Dropping a folder from the file manager onto the library tree imports the whole folder structure. There is no limit on how deeply nested that structure may be. A drop nested deep enough yields a library that saves but cannot be loaded again, because the reader refuses lists nested past its limit. Paste already guards against this. A drop should be held to the same rule: refuse the whole drop, with the usual "too deep" message, before any file is copied. A drop one level shallower should still be accepted and load back.

At present `MTVFilesDrop` collects the local files and folders from the URLs and goes straight to `FileDropImport`. The depth check in `fitsAt` only applies to pasted records, where it adds `nestedLists(record)` to `place.depth` and compares the sum against `kMaxListDepth`. A dropped folder tree has no record yet, so nothing counts its depth. Each folder in the tree becomes a library folder with a list of its own, so the depth can grow past what the reader accepts.

I want to refuse before the import starts, so nothing is half-copied. That means measuring the depth from the file system. I'll write a `nestedFolders` function that mirrors `countFiles`: it returns 0 for non-folders and for symlinks below the top, which keeps it from following link cycles, and otherwise returns 1 plus the deepest child. The drop's depth is the maximum over everything dropped. I'll split `fitsAt` into an overload that takes a plain nested count, so the comparison and the message stay in one place. The alternative, building the records first and reusing the record overload, would already have copied files.

The test builds a chain of exactly `kMaxListDepth` folders, counting the top one, with one document at the bottom. It drops the chain at the root. It must pin down that exactly the too-deep message appears, that the root stays empty, and that no file was written. It then drops the chain from one level down, which should be accepted. It saves the library with `SaveToFile` and confirms that `LoadFromFile` reports `Loaded`.